When an order is loaded without a show, the ticket types, payments, summary and capacity areas are hidden. Yet the order column keeps its usual cashier width and leaves the rest of the page empty. In that case the order should fill the available width.

Today TfrmMain::CartWidth takes the larger of the "SplitterSummarySize" setting and a quarter of the window. It caps that at the room in TabItemRightTickets minus 150 when the room exceeds 350, and never goes below 200. The cap assumes the ticket types sit beside the order. When LayoutTicketTypeAndPayments and LayoutSummaryAndCapacity are both hidden, nothing sits beside it, so the reserved space is wasted.

I add an early return: if both layouts are hidden and the room exceeds 200, the width is the whole room. I read the room first so the check can use it. The guard on 200 keeps the existing minimum path for a tiny page, so a cramped tab still gets at least 200. I do not just drop the 150 reserve, because that reserve is right whenever either layout is visible.

A test should cover three cases. With both layouts hidden and a wide page, the width should equal the room. With one layout visible, the old width should hold. With the room at 200 or below, the result should still be at least 200. Whatever calls CartWidth probably has to re-run it when those layouts are shown or hidden, and that needs a look.